The figure-fault check on the demo database makes sums go past the largest double and then confirms that each list keeps its total row, shows no digits there, and tells the customer in Korean where the figure cannot be shown. It covers the returned-goods, shipment and order lists, but not the sample work order list (FKVQ0112). That list's knitted-weight subtotal can overflow the same way and is never checked. I want the sample list held to the same promise, alongside the others and opened at the same time, so that a regression in its subtotal handling is caught.

The fixture's SetUp opens FKVQ0203, FKVQ0308 and FKVQ0118 together, as a customer keeps them, and stores each screen by code. Two helpers then tell the screens apart by casting. The grid accessor returns SS for the receipt and shipment screens. For anything else it falls through to FKVQ0118's SS01. The query helper fills each screen's own date fields before querying, with a final else that assumes FKVQ0118. The overflow test loops over a fixed set of figures: received-in, shipped, and the order list's yarn-in and shipped.

Adding the sample list means touching every place that assumes exactly those three screens. The fall-through branches are the trap. Both do an unchecked qobject_cast to FKVQ0118 and dereference it. A fourth screen would reach them and dereference a null pointer instead of failing cleanly. So FKVQ0112 needs its own branch in both helpers, placed ahead of the fallback. In the grid accessor that branch returns its SS. In the query helper it writes kFrom and kTo into FromDate and ToDate. SetUp's list of codes also gains FKVQ0112, and its comment no longer needs to say "three".

The figure itself is column 23 of FKVQ0112, the 편직량 (knitted weight). Its total row is labelled "소계", with the last field set to 1 as for the shipment figure. It joins the loop so the same checks apply. The total row must still be found. Its cell must be empty. The message must match the regular expression for the runtime's Korean description followed by the column and row.

The data change is the part to get right. The other lists are driven by rows that the shared queries pick out, but the sample list reads SMP_REQ joined to SMP_MAIN. I set KNIT_KG to 1.7e308 on two SMP_REQ lines, picked by a subquery. It selects lines whose header belongs to C001 and whose INS_DATE, cut to its first ten characters, falls between 2023-06-01 and 2024-05-31. They are ordered by rowid and limited to two. Two such values add past the largest double, while either one alone still fits. That is exactly the "sum beyond" case rather than a single bad value.

The dates in this filter use dashes, matching how the sample list's own fill test filters INS_DATE. One thing still needs a look. "소계" suggests a subtotal per group. If the two lines picked by rowid fall in different groups, no single subtotal overflows. In that case whether the row totalRow finds is one that carries both values depends on how it locates "소계", probably the last such row. I will check that totalRow lands on a row that really sums both lines. If it does not, I will pick the lines so they share a group.

I keep this in the shared fault file rather than adding an overflow case to the sample fill test. The point here is that every list answers alike while all are open at once, with one message format checked across them. The neighbouring text-handling tests already cover the per-list question of which texts a subtotal leaves out. The test should pin down three things for FKVQ0112 as for the others. The total row survives the overflow. Its knitted-weight cell shows nothing. The customer is told, in the Korean form the pattern expects, which column and row could not be shown.